While a document's undo history nears its limit, the "recycling starts in N changes" warning is re-sent on every status update tick. Nobody can read it, and it wipes out every other notification. The user should be told once for each remaining count.

Related volume work also needs the window to cope. A volume may refuse the edits it holds, and closing it should then let the user retry, discard them, or keep the document open. A volume's last write-back while the window shuts down must not report through a window that is already half gone.

Right now `Updater` reads `HistoryLimit()` and the undo count on each tick. Whenever the count is below the limit and above limit − 10, it calls `Notify`. So the same text fires again and again while nothing changes, and it covers anything else just announced. I'll move this into a helper that keeps the last warning as a pair of document pointer and remaining count, where 0 means none. It notifies only when that pair changes. When the count leaves the window, the stored value becomes 0 without a notification, so coming back in warns again. Switching to another document warns again too, because the pointer is part of the key. The message text itself stays as it is. A test on a probed form that records notifications should pin this down: repeated updates at the same count give one notification, and each new remaining count gives one more.

Closing a volume with refused edits needs a retry/discard/cancel question. It also needs the same `FConfirmations` guard that `ConfirmBox` sets, so that "Close document" is held off while the box is open. Rather than copy that counting, I'll make a general asker that takes a pointer to a `TDialogs` question member. `ConfirmBox` then becomes a thin call to it with `Confirm`.

Volume flush errors will now go through `Notify` and no longer through a box. That callback captures the window. The volume probably flushes once more when it is destroyed, so in the destructor I'll clear `Streams` right after detaching the editor, while the notifier and the other members still exist.